The XY graph widget always speaks English. When an axis scale cannot be used, the axis title is replaced with "MAX/MIN VALUES INCONSISTENT". That caption, and the spoken description screen readers get for the graph, are fixed English text. The description covers axis lines, the tick range, the legend line and the point counts per series. A German or French user gets translated titles from the dialogs feeding the graph but English glue around them. These texts should go through the program's translations like every other user-visible string, with whole sentences translators can reorder.

Today `XYGraph::ErrorCaption` is a plain static `QString` holding "MAX/MIN VALUES INCONSISTENT". `axisTitle` returns it whenever `xScale_.usable` or `yScale_.usable` is false. The accessibility description is built in free helper functions, `axisLine` and `xyGraphDescription`, by concatenating fragments: `which + " axis: " + title`, then ", from " and " to " around the first and last tick labels, then "Legend: " plus the joined names. Each series line ends with " point" or " points" depending on whether the count is 1. None of these pass through a translator. Because the sentences are stitched from pieces, they could not be translated well even if the pieces were marked, since German and French want a different word order.

For the caption, the static is initialised before any translator is installed, so translating it there would freeze English. I mark it with `QT_TRANSLATE_NOOP` in the "XYGraph" context so lupdate collects it, keep the stored value English, and call `tr` on it inside `axisTitle` at the moment of use. The text is plain ASCII, so `toLatin1` gives the right key. Whether anything else compares against `ErrorCaption` still needs a look. It would keep seeing English, while what `axisTitle` returns becomes translated.

The description helpers are not members, so I use `QCoreApplication::translate` with the same "XYGraph" context so all of the graph's strings sit together for translators. Each piece becomes a full message with placeholders: "Horizontal axis: %1" and "Vertical axis: %1" are passed in as `which`, and `axisLine` fills in the title. ", from %1 to %2" takes both tick labels in one `arg` call. "Legend: %1." carries its own full stop. For the series count I keep the existing test for exactly one point, but make "%1, %2 point" and "%1, %2 points" whole messages. That keeps the current branch and gives translators both forms. The "; " and ": " separators between points, the `spoken` number formatting, and the trailing "." that `axisLine` appends stay as they are.

Using multi-argument `arg` for the pairs matters. It stops a series name or tick label that happens to contain "%1" from being substituted again. It also means each translation must keep exactly the same placeholders. The same kind of work is going on in the shrinkage graph dialog and the report pages, so the graph's own words should not lag behind them.

A test should install the German and French translations and check that every message in both, these new ones included, is finished and keeps the source's set of %-placeholders. It should also check that a graph with an unusable scale reports the translated caption, and that the description read in German contains no leftover English glue.